The admin command-line tool can list cheque queries, but it gives no way to see the cheque-book register. That register shows what became of every leaf in each cheque book. Users want this view from the command line as well, printed to the screen or written to a CSV file or an Excel workbook, the same way the query list can be exported today.

The Commands() table pairs each command name with a Chinese description and a handler. The program probably builds its dispatch and help text from this table, so a new command only works once it has an entry here. The GUI is getting a 支票登记簿 form, and a BooksCommand handler is being declared next to ListCommand, but nothing routes a command name to that handler yet.

I'm adding a "books" entry right after "list", since the two are related reports, and pointing it at BooksCommand. I'm not extending "list" with an option, because the register is organised per book and per leaf rather than per cheque, so it needs its own output. The description names both modes, the on-screen per-book view and the CSV or Excel export, and it leaves out PDF because the handler probably doesn't write one. A test should check that "books" shows up in the help output and dispatches to BooksCommand. The handler's argument handling still needs a look.